The career screen test suites each carry their own copy of the same fixture: a careers harness, the game and front-end references, font setup, and the open-list and choose-row helpers. The copies can drift apart. One shared fixture is wanted so that font cell sizes and list handling stay consistent across suites.

Right now the pilot-screen fixture, the selector fixture and the end-screen fixture each derive straight from ::testing::Test. Each one declares its own TCareers C, G and F. The first two also keep their own FontCell of 8, SetUp registering "Font" and "GreyFont", a way to open a list at its first row, and Choose. The end screen only repeats the GreyFont setup. I am moving all of this into a base fixture in the shared careers support header, next to TCareers. The header now has to include gtest, and the definitions go into the support source file. FontCell becomes a protected static constant, so the existing Label helper keeps compiling.

The pilot-screen OpenList stays, but only as a thin mapping from side to gsPilotSelect1 or gsPilotSelect2 through the shared Open. EndScreen keeps its own SetUp because it also needs a narrow GreenFont. It must call the base SetUp first. Otherwise Font and GreyFont would never be registered.

Because the base SetUp now also registers Font, the end-screen tests get a font they never had before. Font is 8-pixel cells, so the end-screen text reads should still be checked.